Each benchmark file declares its own do-nothing implementation of the Prompts interface. The spelling benchmark has one that always answers No/Cancel, and the window benchmark has one that always answers Yes. That duplication means every change to Prompts requires editing each copy. The benchmarks should share a single quiet prompts implementation that can be told how to answer.

The spelling benchmark defines SilentPrompts in its anonymous namespace. It overrides every Prompts method to show nothing: confirm returns false, askYesNoCancel returns Cancel, the file and folder pickers return empty, chooseColor returns nullopt and choosePrinter returns false. The window benchmark has a near-copy, YesPrompts, that differs only in answering true and Yes. Both copies must list the whole interface, so adding or changing a method in Prompts breaks or drifts each one. I am moving this into a shared BenchPrompts header. Its constructor takes an optional flag saying whether to agree. A default-constructed instance keeps the current SilentPrompts answers (false and Cancel), and BenchPrompts{true} reproduces YesPrompts. I prefer this to two separate shared classes, because the other methods behave the same either way.

In this file, SpellFixture switches to a default-constructed BenchPrompts, and the local class is deleted. The spelling runs must not change: the dictionary loop still must not get a Yes where it got Cancel before. A quick check is that a default BenchPrompts returns false from confirm and Cancel from askYesNoCancel, and that the true-flagged one returns true and Yes. The header probably also needs adding to the bench build target.